When a pass ends, the recorder writes down what the pass did. If that final write fails, nobody learns of it: the pass looks fully recorded when it may not be. The failure should reach the caller, so a later undo or review doesn't trust an incomplete record. The pass's own outcome must stay as it is.

Today `PassRecorder::End` returns void. `Begin` can stop a pass through an error number, but a failure to record the finished journal is silently lost. `ApplyRenames` calls `recorder->End(journal)` and ignores everything. I'll make `End` return a `[[nodiscard]] ErrorNumber`. The comment will say this only means the record is incomplete: the pass itself is already done, and nothing rolls back. Folding that into `PassResult::Error` would wrongly suggest the renames failed. So `PassResult` gets a separate field for the record error, set from `End`'s return.

Every `PassRecorder` implementation has to change its signature and report write failures. The `RenameJournal::LastIndex` helper also goes, since `RunRenamePass` no longer fills a work state. That needs a check that nothing else still calls it.

A test should use a recorder whose `End` fails and confirm two things:
- the renames are still reported as done, with the pass's own error unchanged;
- the record error comes back on its own.

It should also cover a pass that ends in failure, since `End` still runs then.